Several end-to-end test fixtures each repeat the same steps to point serial port 1 at the simulated instrument and store COM port 1 in the registry. Copies have drifted: some check the registry write and some don't, one spells the value name as a literal, and some put the program directory on PATH while others don't. I want one shared, consistent way to do this setup.

In this fixture's SetUp, after starting the simulator, I call setSerialPortPath(1, …) with the simulator's busPath() and write the kComPortValue dword of 1 under kOrvelKey, asserting both. Other fixtures hand-copy this. Some also prepend programDir() to PATH by joining it with std::getenv("PATH"). That builds a std::string from a possibly null pointer, and it adds the directory again on every SetUp, so PATH keeps growing. I'll move the whole sequence into one helper beside SimulatorProcess in the test support code. It prepends the program directory to PATH only when PATH doesn't already start with it, treats an unset PATH as empty, and returns whether both the port mapping and the registry write succeeded, so each caller wraps it in a single ASSERT_TRUE.

This fixture starts hadrix by its full path, so also setting PATH here should be harmless. The RemoteControlPort write some fixtures need is specific to them and stays in their own SetUp. Here I can drop the RegistryValues, Registry, PortMap and cstdlib includes. The existing end-to-end tests should still pass unchanged. Running SetUp repeatedly in one process should leave a single copy of the program directory at the front of PATH.